Typing a value into a DPI stage other than the current one makes that stage current in the tool's cache and, through the job it posts, on the mouse, but not in the stored profile. The store and the page then disagree. A later click on that stage, or the mouse switching to it on its own, can go unnoticed. The consistency rig cannot catch this because it only compares the mouse with the store. It should also check what the window was told: the connection line, the link flag and the DPI page's stage count and selection.

Right now `Disagreement` returns early while the rig is not settled. Otherwise it replays the store's view of the active profile onto a copy of the simulated mouse and reports the difference. It never looks at the recorder's connection text or link flag, `state_.Link()`, or what the DPI page shows. In `DpiStages::TypeValue`, typing into a non-current stage moves the index only through `state_.SetCachedIndex(index)`. The stored `kDpiIndexKey` keeps the old value, so the cache and the store split. That is the kind of split the rig should report.

I am adding a `WindowDisagreement` check and running it first in `Disagreement`, ahead of the settled test, because the window should be right even while jobs are pending. The mouse counts as on if the sim says `mouse_on` or the mode is `SimMode::kWired`. The expected connection text is `kTextNoDevice` when off, `kTextWired` when wired, and `kTextWireless` otherwise. The recorder's link flag and `state_.Link()` must both equal "on". The DPI comparison between the store's cached count and index and `dpi_->View()` only makes sense when the mouse is on and the queue is empty. Otherwise a pending job can legitimately leave them apart, so I skip it then.

In `TypeValue` I write `kDpiIndexKey` along with the cache, instead of only moving the cache. I guard it with `index < StoredCountAndIndex(store_, profile).first` so a shown stage beyond the stored count never becomes the stored index. The page logic test should pin down that after typing into stage 2, `dpi_index` reads "2", `CachedIndex()` is 2, and `SelectStage(2)` posts nothing.